The backtest window is too thin to judge a strategy. Every trade is free, trades can overlap, and the table gives no verdict, no bootstrap intervals, no comparison with the baselines, no per-quarter breakdown, no result in price terms and no direction accuracy over the hold. There is also no chart of the trades over the closes. Starting a new run wipes the previous result straight away. The trades export suggests no file name, and a typed row count can exceed what the export allows.

The window should take a cost in pips per trade and an option to hold one position at a time. It should show the richer statistics, a verdict per horizon, and a price chart for a chosen strategy. The last result should stay on show during a new run. Finally, the export should suggest a file name based on the workspace's export.

Today `Open` copies the workspace parameters and clears any result. `RunButtonClick` also resets `Result_` before it starts the job. `SummaryText` builds its sentence from `RunSettings_` and `Seconds_`, which are the settings and elapsed time of the run in progress. The evaluable-row count is worked out inline there as the history count minus the hold minus 9. The statistics table fills a fixed array of twelve cells per strategy. The export calls `SaveFile` with no suggested name.

The largest design point is keeping the old result visible while a new run goes on. Once `Result_` survives `RunButtonClick`, the summary can no longer read `RunSettings_` and `Seconds_`, because those already describe the new run. So `JobFinished` has to snapshot the settings and the completion's seconds into separate result fields, and the summary has to read those. The price chart also needs closes tied to that result. I take them from `History_` at finish time, from `FirstRow` on, using `TryParsePrice` with 0 as the fallback. The chart then runs from `FirstRow` to the last held row, clamped to the size of the snapshot. After a finish, the chosen chart strategy drops back to 0 if it no longer indexes a strategy. `Open` clears the snapshot and the choice as well.

The evaluable count moves into its own public method so the summary, the `Open` clamp and the UI share one rule. The nine is given a name. The method returns 0 when the hold is not a number or is below 1, and it is clamped into int range. On open, I shrink the row count only when it parses and exceeds a positive evaluable count. A bad or small value stays, so `Settings` still reports its error. The cost is parsed with `ParsePrice`, which throws the usual conversion error for text such as "1,5". I then reject anything that is not at least 0 and below 1e9, with a message naming the text. Writing the condition in negated form also rejects NaN. The one-position option is a plain bool that fires `Changed` only on a real change.

The statistics table becomes a vector per column so I can append the quarter cells after the fixed rows. It adds the verdict text, Wilson and bootstrap win-rate intervals, a bootstrap interval on the average, differences against the first two `Versus` entries, total in price to one more decimal than the export, average percent of entry, and direction over the hold. The "Minus Last move" and "Minus Opposite move" labels assume the engine orders `Versus` like the baselines, and that it always gives four quarters. Both need a look against the engine. The summary now names the cost, says when trades run one at a time, and notes that pips are net of cost.

For the export name, I strip the workspace caption prefix, take the file name, and cut the extension only when the dot is not the first character. When no name can be derived, I fall back to "backtest", and either way "-trades.csv" is appended. Other pieces must also change. The settings and result types need the cost and one-position fields. The statistics need the verdict, intervals, `Versus` and quarters. The prompt needs a save call that accepts a suggested name. The header needs the verdict-line and price-chart structs.

Tests should pin down a few things. The cost starts at 0 and one-position starts off, and setting them to 0.7 and true comes through in `Settings`. The "-1" and "1,5" errors carry the exact messages. The summary contains "cost 0 pips a trade". The table cells are found by row name rather than position, and the horizon's verdict reads "no evidence of an edge" while the baselines show "-".